Tests that press every control of a window during a line step fail when one of those controls opens a file dialog. The scripted prompt treats any file dialog it was not told to expect as a failure. Such sweep tests need a way to let file dialogs simply be cancelled, without scripting each one.

ScriptedPrompt's openFileNameNow and saveFileNameNow record each request in m_fileDialogs. They then hand out the next queued file name. When the queue is empty they raise ADD_FAILURE with "unexpected open dialog" or "unexpected save dialog" and return an empty string. The new sweep tests press whatever buttons a panel has. Some of those buttons may open file dialogs, and the test cannot reasonably queue a name for each. The prompt already offers answerAllWith for message prompts, so the same idea for file dialogs fits: a cancelAllFileDialogs switch that sets m_cancelFiles.

I want the switch to apply only when the queue is empty. Any names the test did queue with expectFile are still handed out first, and only after that does it fall back to cancelling. The request is still recorded before this check, so tests can count the dialogs. Returning an empty string matches what a cancelled dialog gives. The header gets the setter and the member, which defaults to false. A test should check that, with the switch on, an unexpected dialog returns empty without failing, while tests that leave it off keep the failure.